The small narrow-phase collision tests defined in the headers (sphere, capsule, cuboid, line and plane pairs) are plain function templates, unlike the constexpr line-line check. These cheap tests run per pair in hot queries, so they should be marked inline to match the header helpers and make clear they are meant to be folded into callers, with no change in results.

Each of these tests is a `template <Form F>` (or `<Form F, LineKind L>`) defined in full in a header. Examples are `capsule_capsule_collides`, `capsule_line_collides`, `capsule_plane_collides`, and the sphere, cuboid, plane and line variants. The bodies are a few dot products and compares, and being templates they already link fine from several translation units. So `inline` is not needed for the ODR here. It does state the intent and keeps them in line with the constexpr `line_line_collides`. It also matters if the project probably uses explicit instantiation declarations for these templates somewhere, since those do not hold back implicit instantiation of inline functions, and the compiler can still expand the body. That needs a look. I am only adding the keyword. The bodies, including the bounded broadphase early-out in `capsule_capsule_collides`, stay as they are.

The templates that are only declared here, such as `capsule_polygon_collides`, `sphere_polygon_collides` and `cuboid_polygon_collides`, are defined elsewhere, and I leave them non-inline. Tests should confirm the results are unchanged for each pair. They should also check that the headers still build and link when included from more than one translation unit.